Reading JSON should go through one shared reader that takes only whole documents, with surrounding white space allowed. Empty, truncated or trailing-junk text should fail with a "parse error" message, so every caller reports bad JSON the same way.

Today, JSON answers are probably parsed straight through nlohmann's parser wherever they arrive. That gives no single place to bound how deep or how large a tree may grow. Its error text can also quote the token where reading stopped, and that token may hold a request's key echoed back by the server. I am moving parsing behind a small reader in core/json_read.h, so that get_json and others can bound trees and word their own "not JSON: " failures. Keeping the reader separate from fetch lets me test it directly, without HTTP fixtures.

The test should pin down the reader's contract. A document with leading and trailing white space reads, and its value equals what nlohmann::json::parse gives for the trimmed text. Each of these must fail: empty text, an unclosed array, a valid value followed by junk ("[1] x"), a number run into letters ("12ab"), and single-quoted keys. Each failure's error must contain "parse error", so callers can rely on that wording.